Everything that belongs to the match being played sits loose on the game session today: the arena, the duel score and round number, and whether the clock ran out. It is all mixed in with title-screen, camera and timing state. That makes it hard to treat one match as a whole: to start it from a plain description, hand it on, or play it back. The match state should live together as one part of the session, and every screen and test should read it from there. What the player sees must not change.

The view tests reach straight into the session for match state. The fixture's `decide` helper writes `session.arena.outcome` and chooses `Screen::DuelRoundOver` or `Screen::LevelWon` from `session.arena.duel`. `play_open_arena` builds a 30 × 20 floor arena and assigns it to `session.arena`. The duel tests set `session.duel_wins`, `session.duel_round` and `session.time_up` by hand. These fields sit beside `screen`, `camera`, `tick_time`, `animation_time`, `end_timer`, `progress` and `duel_arena_index`. Those belong to the session as a program, not to the match being played.

I am moving the per-match state into its own member, `session.match`. It holds the arena, `duel_wins`, `duel_round` and `time_up`. The session constructor already builds it from a setup of mode, difficulty, level index and a fourth field. Because the match is one value built from a description, it can probably be recorded and replayed as a unit. The session's update loop now has a playback flag and hands finished replays out through the frame outcome, so grouping the state is what that needs. The free helpers `catalogue_arena` and `duel_decided` disappear from the session code, and that logic probably lives with the match now.

I could have kept `arena`, `duel_wins` and the rest on `Session` as reference members or accessor functions forwarding into the match. The tests would then not change. I am against it. It would leave two names for the same state, and reference members would break copying and assigning `Session`. The shot tests copy-construct sessions (`const Session session = session_after(...)`), and whole arenas are assigned in place. Accessors returning references would survive that, but the ambiguity about where the state lives is exactly the problem. So every caller, tests included, names `session.match` directly.

In this file the work is mechanical but wide. Every `session.arena` becomes `session.match.arena`: the helper functions, the digger references taken in the walking tests, the charges and fire cells, the hatch tile, the clock, the score, the second digger pushed in the status test, and the resize to five diggers in `ImpossibleChoicesStopTheGame`. The duel counters and `time_up` move the same way. What stays on the session stays as written. That covers `screen`, `camera`, `end_timer`, `tick_time`, `animation_time`, `progress.best`, `progress.mode`, `duel_arena_index` and the `start_level(0)` call in the duel HUD test. The fire test's long index expression gets longer. I still need to check it fits the line-length limit the formatter expects, and to look at the other test files and the drawing code for any remaining direct uses.

The edge cases are the ones the tests already probe. A dead digger turns its status grey. A fuse in its last sixteen ticks flickers faster. The hatch glows only once the creature list is empty, and the clock turns red at `time_left` 400 but not at 401. The result panel waits until `end_timer` passes seven tenths of a second, and pause shows at once before the result. The duel panels name the champion, the round winner or a draw, using `has_winner`, `winner`, `duel_wins` and `time_up`. With more diggers than the view can colour, painting must still panic. None of these should behave differently, because the drawing code only reads the same values from a new place.

So the tests should pin down that the painted canvas is identical once the state is reached through `session.match`. Every existing expectation stays as it is: sprite positions, HUD strings and colours, panel text and the panic. No expected value should need touching. If one does, the renderer is reading stale state from the session rather than from the match, and that is the bug to find.